Property values in a configuration file can reference other properties with `${name}`, and those references are expanded recursively without any limit. A short file can therefore ask for enormous amounts of work and memory. For example, forty lines that each repeat the next one twice expand to about 2^40 characters. Wide lines of references that finally expand to nothing also cost exponential time.

Expansion should refuse values whose references nest too deeply or insert too much text. A refused value should report a clear error naming the offending reference and should be left as written. Normal configurations should keep working unchanged.

Today `substituteImpl` scans a value for `${`. For each name it looks up the property and recurses into it, or it falls back to an environment variable, and it appends the result. The `active` set stops cycles, so a reference to something already being expanded yields nothing. An unterminated `${` sets the error once and copies the rest verbatim. Nothing limits how deep the recursion goes or how much text it builds. Each level can multiply the output, so a chain of lines that each repeat the next reference grows geometrically. A chain that ends in an empty value produces no output at all, but the scanning work still multiplies.

I want two bounds: a nesting depth and a total budget of inserted characters. The depth alone is not enough, because sixteen-fold growth per level overruns any sane size within a handful of levels. The output length alone is also not enough, because references to empty values never grow the output yet still cost exponential work. So I charge every inserted text, each time it is inserted and before it is scanned. An empty leaf is then paid for through the raw text of the level above it. The depth check applies only to property references, since environment values are not scanned further. A reference at depth 8 or more is refused, so eight levels pass and the ninth does not.

I will carry the state in one struct passed by reference: the properties, the active set, the remaining budget and the refusal text. The function appends into one result string and returns false on refusal, which lets a refusal unwind at once. On refusal, `substitute` returns the original value untouched and sets the error to the refusal message. A half-expanded string is worse than the text as written, and nothing of a refused substitution should be used. The unterminated-brace message goes into a local string first and is reported only when no refusal happened, so a refusal wins. Cycles still give the empty text, and values without references are appended as before.

The constants for the depth and the character limit have to be declared on `OptionConverter` so the tests can use them. The messages name both the limit and the reference where it tripped, for example "references nest deeper than 8 levels (at '${N8}')". The callers in the configurator probably just report the error string and need no change, but I should confirm that.

Tests should pin down several things. Eight levels pass and nine are refused. The doubling file stops at the depth limit. Inserted text exactly at the limit, two halves between the surrounding characters, passes, while one character more is refused at `${ONE}`. Sixteen-fold growth within the depth is refused by the budget. Wide references to nothing are refused by the budget too. In every refused case the result must equal the input value.